Each site benchmark program builds its own command line from scratch. It creates the Qt application, sets up a parser, declares the same options again and again (settle time, DB_PERIOD, work folder, keep), reads the values, and prints the help text with exit code 2 when a value is out of range. The MQTT outage benchmark is one of these copies, and it also uses its own local way of copying the server program into the temporary site. I want these benchmarks to share one entry point and the common option definitions. The options and their behaviour must stay the same.

At present, main in this MQTT benchmark creates a QCoreApplication and a QCommandLineParser. It declares six options: live (default 60 s), outage-minutes (default 10), settle (default 30 s), db-period (default 5000 ms), work (default the temp path) and keep. It converts each value by hand. When live is not positive, outage or settle is negative, or the period is not positive, it writes the help text to stderr and returns 2. Otherwise it calls run with the options, the work folder and the keep flag. Inside run, the program is copied into the temporary site by copyProgram before anything starts.

The other site benchmarks follow the same pattern with small differences. One measures from the lines' side and has minutes and archive options. One stops the server repeatedly and has stops, signals, clients and program options. One has only seconds, devices and sampling, and its parser has no description. The settle, db-period, work and keep declarations recur almost word for word, and so does the help-and-exit-2 refusal. I'm moving all of that into a shared bench/common/BenchMain.h. It provides benchMain(argc, argv, spec, body), where the spec is a description plus a list of options. The body receives a BenchOptions that offers number, integer, text and isSet lookups by option name, plus refuse() for the existing refusal. The refusal should still print the help and return 2, and I need to confirm that in BenchMain itself. The option helpers settleOption(text), dbPeriodOption(default), workOption() and keepOption() hold the recurring definitions. Settle takes a description because each benchmark defines start-up differently. db-period takes its default because the stop benchmark uses 200 rather than 5000. copyProgram is replaced by test::copyProgramInto from tests/support/ProgramFolder.h so there is a single copy routine.

I considered turning each benchmark's Options struct into the shared type, or making run take BenchOptions directly as the other benchmarks now do. Here I keep Options and the three-argument run unchanged and do the mapping in a lambda. The body of run is long and only needs typed fields, so this keeps the change small and its logic untouched. live and outage-minutes stay as inline entries, since no other benchmark uses them.

For edge cases, the validation condition must stay exactly the same, including outageMinutes and settleS being allowed to equal zero. Values that fail to convert probably come back as zero from number and integer, as toDouble and toInt did. That would refuse live and db-period but accept a zero outage, which matches the current behaviour. I need to check that BenchOptions keeps this. The work default must still be QDir::tempPath(), and the description text must stay the same so the help output does not change. The lambda must return int on every path, which means refuse() has to return int.

With QCommandLineParser and QCoreApplication no longer used directly, their includes go. QDir stays, because run still builds the site path from it. QCoreApplication must still exist while run executes, since run starts processes, timers and the broker. benchMain must therefore create the application before it calls the body, and I should verify that. The other three benchmarks need the same conversion, and CMake probably needs the common bench sources and the ProgramFolder support linked into each target.

A test should check the following. Running with --help still lists the same options and defaults. A non-positive --live or --db-period, or a negative --outage-minutes or --settle, exits with code 2 and prints the help text. --keep still leaves the kvel-mqtt folder in place. A default run still copies the program and starts normally.